The cancel-surcharge/discount dialog builds its option group, radio buttons and item field by hand. Each control takes three or four lines to create, name, size and position, and the same boilerplate recurs across the other dialogs. Each dialog also keeps its own private helper for this. The controls should be built the same way everywhere, so that the dialogs read shorter and a fix to control setup lands once. Names, captions, geometry, the item field's three-character limit and the default selection must stay exactly as they are.

Today the constructor makes GroupBox1 with new QGroupBox, then sets its object name and its geometry to 8, 8, 344, 112. The local opcao lambda does the same for each QRadioButton at 8, y, 328, 17. Edit1 is a QLineEdit named "Edit1" with max length 3 at 8, 144, 49, 21. The sale dialog has its own file-local grupo and a mascarado member that do this same job, so the pattern repeats across files.

I'll use the shared free functions declared with TDialogo: Grupo, Opcao, CampoTexto and Mascarado. I could instead keep per-dialog lambdas or the sale dialog's private helpers. That only spreads the duplication further, while free functions taking the parent first work for widgets parented to a group box as well as to the dialog. I keep opcao as a thin lambda because it still saves repeating GroupBox1, the x position and the width for four buttons. For Edit1 I pass an empty QString as the initial text. CampoTexto only applies the length limit when it is positive, so 3 carries over unchanged. Its constructor takes the text directly, which matches the old empty-text QLineEdit.

The order of property setting stays the same: the max length is still set before the geometry, which has no visible effect. The rotulo call for Label1 stays as it is, and so do BotaoOK and RBAcrescimo->setChecked(true). A test should open the dialog and check each widget's objectName, text, geometry and parent. It should also check Edit1's maxLength of 3, and that RBAcrescimo starts checked.